The savegame record tests only check sizes or round trips, and they write scratch files such as map.rec into the working directory. A wrong byte order or field layout could pass unnoticed. The tests should pin each record down byte for byte, feed in truncated records, and touch no files on disk.

Today each test opens a named file with fopen in "w+b" mode and checks ftell or a load round trip. Some tests build input by fwrite of raw structs, so the expected bytes depend on host layout and nobody can read them. I want a small helper in the shared test utilities that holds an anonymous tmpfile. It needs two operations. Bytes flushes the file, remembers the position, reads the whole contents, and seeks back, so a test can still rewind and load afterwards. Fill closes the handle, opens a fresh tmpfile, writes the given bytes, and rewinds. Getting a new file rather than truncating the old one avoids leftover tail bytes. The empty case has to skip fread and fwrite. I use EXPECT rather than ASSERT so the helper can return a value.

The callers then compare against literal byte lists. They loop over every cut of a valid record, and each cut must fail and leave anything already made owned by the list. They also check where the load stops with ftell, and that a nullptr file is refused. The helper's declaration and constructors, including one that takes initial bytes, have to be added to the header.